In the simulated text box, only typed characters change anything. Left, Right, Home, End and Delete fire the KeyDown and KeyUp events and then do nothing, so tests cannot move the caret or delete text. Caret keys should behave as in a real text box. Delete should respect Locked and a handler that swallows the key.

Today a text box's TextEdit handles only typed characters, through type(). The Control base class has typeChar for the after-handler effect of WM_CHAR, but nothing for the key itself. So once KeyDown has run, the key has no effect on the text. I'll add a virtual pressKey on Control that does nothing by default, and override it in TextBox. The editing logic goes into TextEdit::key, next to type(), so it stays with the selection state.

Left and Right with a selection collapse it: Left to its start, Right to its end. Otherwise they step one character, kept within 0 and the text's length. Home and End jump to the ends. All four clear selLength and report no change. Delete removes the selection, or one character after the caret. At the end with no selection it returns false, so Change doesn't fire. I call clampSelection first so a stale selection can't run past the text. Locked blocks only Delete, since caret movement doesn't edit anything. The key should go to pressKey only after KeyDown leaves a non-zero KeyCode; that dispatch still needs checking in the caller. The test covers caret moves followed by typing, Home then Delete, and Delete at the end (events are logged, text is unchanged). It also checks that a swallowed key and a locked box keep the text.